The ZR8812 command-mode helpers (cd, ls, od, delete, stty ixon) all read and write one process-wide answer buffer, `reponse`. So do the answer translators that fill `rep_buf`. Nothing about a given exchange belongs to its caller, and two links, or a test harness and the program's own link, cannot keep their answers apart. The goal is that each command-mode call works on buffers held by the link the caller hands it. The answer text, error detection and return codes must stay exactly as they are today. This makes the link code testable and removes hidden shared state.

Every command-mode entry point in this file writes into the global `reponse`. The local helper `Command` formats the command with CR LF and passes `reponse` to `Exchange`. `HoldsError` searches that same global for "rror". `ZR8812_od` calls `ZR8812_traduc_dump()`, which translates `reponse` into the global `rep_buf`. `ZR8812_delete` clears `reponse`, issues `rm` through `ZR8812_cd`, and then searches `reponse` for `Modele`. None of these functions says which buffer it uses, so a caller can only read `rep_buf` and hope nothing else has touched it in between.

The fix is to make the buffer owner explicit. Every command-mode entry point here takes a `LinkContext&`, and `Command` and `HoldsError` take it too, so that `ctx.reponse` is the only buffer they touch. The translators elsewhere take the context too and work on `ctx.reponse` and `ctx.rep_buf`, so `ZR8812_od` just forwards `ctx`. I could keep the globals and add a way to switch them between links. That still leaves shared state, and a forgotten switch would fail silently. Passing the context by reference makes the compiler point out every call site I miss. For the same reason I pass it by reference, not by pointer: there is no sensible null case.

The behaviour has to stay the same. The limits (`STTY_READ`, `CD_READ`, `LS_READ`, `OD_READ`), the attempt counts, and the `AnswerEnd::Mark` with '#' for `stty ixon` do not change. `ZR8812_delete` still clears `OD_READ` bytes of a `REPONSE_SIZE` buffer. It still relies on `ZR8812_cd` refilling that same buffer before it searches `TextLength(ctx.reponse, CD_READ)` bytes for `Modele`. That sequence only works if `ZR8812_cd` writes into the same context's buffer, so I pass `ctx` straight through and don't create a local one. `TestFilePath` takes no buffer, so it keeps its signature. `Modele` remains a global. It is input, not answer storage, and is probably worth a look later.

Every caller has to change along with this: the identify and status routines, the set-up code, and the tests, which now go through a `ProgramLink()` accessor. Some of those sites already show that `KillModBus`, `EssaiCom`, `DialogModbus` and `ZR8812_init_2` take the context as well. The header declarations must match, or there will be link errors instead of compile errors. I should also search for any remaining bare use of `reponse` or `rep_buf` that would still compile against a global, if one is still declared.

The tests should check that a cd/ls/od sequence produces the same `rep_buf` text as before, now read from `ProgramLink().rep_buf`. They should check that `HoldsError` still turns an error answer into -1. They should check that delete returns 0 only when the answer echoes the model name. An answer that arrives in pieces should still end at the prompt and still be read from the context the call was given.